The workers window hides the Is Admin option and the security role from workers who may not grant rights, but saving does not check this. Nothing keeps a worker who is not an administrator from changing an administrator's password, admin flag or role. Saving should refuse such changes with a clear message, whatever the window shows. Text longer than its database column should also be refused before saving, naming the field by its on-screen caption. Today the database is left to fail on it.

Today SaveWorker runs only the registered record rules for "worker" and then writes the row, hashing a non-empty newPassword. Who may change what lives only in the workers window. It works out mayGrant from LogOn().isAdmin or HasRight(Right::SetAdmin) and hides the isadmin checkbox, the role label and the role combo when that is false. Hiding widgets is a display choice, not a rule. Any caller of SaveWorker can still write a different isadmin or secroleid. Nothing at all stops a non-admin from setting a new password on a worker who is stored as an administrator.

I want the rule in the workers module, where it can be tested without a window. I keep SaveWorker as it is for callers that have no logged-in worker. Beside it I add SaveWorkerAs, which takes the acting worker's LogOnValues, runs the check, shows any refusal through AppPrompter and returns false, and otherwise hands off to SaveWorker. The check itself, CheckWorkerChangeAllowed, returns the refusal text, so a test can assert on it without a prompter. MayGrantRights holds the "admin or SetAdmin" rule once. MayChangeSecuredFields lets the window decide what to enable for the selected worker. The window will then call these helpers and stop working out mayGrant inline. That is why the constructor loses its visibility block and the header now needs LogOn.h.

The check compares against the stored row, read with a small query for isadmin and secroleid by workerid, not against m_current in the window. The stored values are what count. For a stored administrator, a non-admin is refused if the admin flag changes, the role changes, or any new password is given. Next, anyone without the right to grant is refused if the admin flag or role changes. Flags go through IsFlagSet on both sides, because the column may hold "1", "0" or padded text. Roles are compared as ints, so a null role and 0 count as the same.

Edge cases: a new worker (id 0 or below) has no stored row. I treat it as stored admin "0" and a null role. A worker without the right who adds someone with a non-zero role or the admin flag is then refused, which matches the rule. If the id is positive but the row is gone, I fall back the same way. MayChangeSecuredFields returns true for admins and for new workers, and when no stored row exists.

The column-length part runs only after the record rules pass. It gathers just the editableColumns values whose type is QString and passes them to CheckColumnLengths with the "Worker" table. WorkerCaptions maps each lower-case column to the same translated caption the form uses (8252 "Name:" and the rest), so the message names the field the user sees. The window also calls ApplyColumnLengths on its line edits to cap typing up front. The tips rate loses its QDoubleValidator, so I still need to check how an invalid tips rate is now handled.

Tests should drive the window as a user would and also call the functions directly. A non-admin with SetAdmin may change a plain worker's role but not an administrator's password, flag or role. A worker without the right cannot flip Is Admin or the role, including on a new worker. An administrator may change anything. An over-long text is refused with its caption in the message, and nothing is written.